Loading a wave sound currently reads all of its samples into a temporary buffer and then converts them. The sound should instead be made from the file in two steps, so the file's samples land directly in the sound's own storage and there is no extra full copy. A failed load should leave the slot empty rather than holding a half-made sound.

Today SoundSlot::load_wave calls wave_read, which fills a std::vector with every sample. It then hands that vector to plat_sound_create, which converts the samples into a playable sound. So each sound exists briefly twice in memory. Since the platform side can allocate room in the file's own format and convert it afterwards, I'll split the work into two slot members. The first, create_buffer, frees any previous samples. It checks that block_align equals channels times bits/8, allocates with plat_sound_alloc, and clears device when that fails, as the old failure path did. The second, fill_buffer, optionally seeks, reads into plat_sound_pcm, and then commits. wave_read_header leaves the channel at the start of the samples, so fill_buffer is called with -1.

The main edge case is a memory channel. Its read probably returns whatever remains without failing, so I check size against channel.size minus position first. I also reject sizes over 0x7FFFFFFF before casting to int. On failure, load should call release_buffers instead of only zeroing count, so a sound that was allocated but never committed goes away too. The FileChannel forward declaration keeps this header light. Tests should cover a truncated data chunk failing and leaving the slot empty, a mismatched block_align being rejected, and a normal wave playing.